While another page is refreshing its drive list, the engine offers no drives. A data scan started during that window cannot find the chosen partition, so it fails or reads nothing, depending only on timing. The scan should instead wait for the refresh to finish, show as busy while it waits, and then scan the partition the user picked. A similar hazard exists with the mode pages. A page that is out of view should not keep a listing running that hides drives from a start made on another page.

Today `CDataScanWidget::Initialize` does everything at once. It calls `InnerSetMediaFlag`, `InnerSelectDrive` and `InnerStartScan` on the spot with the `DriveChoice` it was given. If a mode page elsewhere, such as a second `CDriveSelectWidget`, is mid-refresh, the drive list is probably empty or partial during that time. The scan then starts against a partition that is not there. `IsScanning` only looks at import, pause and the engine task, so the page also looks idle in that window.

Two simpler options suggest themselves. Blocking the GUI thread until the listing ends would freeze the window. Failing with an error would push the race onto the user. I would rather defer the start. Initialize keeps its cheap setup, starts `m_circle`, and hands the real start to a small `CListingWait` helper. That helper runs a new `StartListedScan` once no listing hides the drive. `StartListedScan` now owns the media flag, drive selection and scan start. `IsScanning` also reports the wait, so callers treat the page as busy. `Uninitialize` cancels the wait first, so a page that is left early never starts a scan afterwards.

A refresh that never ends would make that wait endless, so `CBaseModeWidget` needs help too. On a non-spontaneous hide that happens while a listing thread runs, it stops the thread, clears the partial list, and marks the listing as cut. On the next show it calls Initialize again, unless the page has loaded or been uninitialized. Spontaneous hides are left alone, because a minimised window hides its pages without them leaving. `Uninitialize` resets the cut flag. The partition-search page probably needs the same treatment, with its search waiting in the same way.

The test should hold a refresh open with `CListingGate` on a second `CDriveSelectWidget` and wait until the gate reports waiting. It then starts a scan with every file type, which needs a constant 2147483647, and expects `IsScanning` to be true at once. After the gate opens on a timer, the test waits for `signalDataScanReturn`. It then checks two things: that the code is `kDataScanResults`, and that the path tree's root has exactly one row, which proves the partition was really read. This needs `QTimer`, `CDataScanWidget` and `QTreeItemModelEx` included.